When a list file names an individual who is not in the pedigree, the warning goes only to the console. The log then shows a count that includes those IDs, which can be mistaken for the number actually used. The warnings should also be written to the log, and the report list should get its own wording. Tests that check the log have to match.

Today `read_list` writes the missing-ID warning to the console only, and both lists share the reference list's text. I am passing the label in as a parameter and writing the warning to both the console and `log`. The console write comes first, so a failing console stops a warning before it reaches the log. In this environment test, the reader of standard output goes away mid-run. Its report list probably holds IDs Z1, Z2, … that are not in the pedigree. So the log no longer ends with the count line followed directly by the error. In between come however many warnings made it to the console before the write failed.

That number depends on how much the pipe accepts, so I can't hard-code it. Instead I find the count record in the log and build warnings for Z1, Z2, … until the expected length reaches the log's length. Then I compare the whole tail exactly, with the error text last. The report label is too long for one record and runs on into a second, so each warning is two records.